The file load and save calls for rich edit text, DIBs, SHG pictures, user word lists and project files each take a plain string as the file name. Paths should instead be carried as one typed disk path end to end, so every component handles file names the same way.

In this file `TRichEditStrings::LoadFromFile` and `SaveToFile` take a `std::string_view` and hand it straight to `ReadWholeFile` (capped at `kMaxRtfBytes`) and `WriteFileAtomic`. Sibling classes do the same with raw strings. `TUserWords` even converts through `ToFsPath` itself and builds error messages by concatenating the string. That leaves each caller to decide on its own how a name becomes a native path and how it is shown in a message. I want `DiskPath` passed in everywhere, with `Native()` for the filesystem and `MessageText()` for messages.

Here the change is a pure signature swap. The header gains `util/diskpath.h`. The bodies stay as they are, as long as `ReadWholeFile` and `WriteFileAtomic` accept a `DiskPath`, and I should confirm they do. `LoadFromFile` still calls `owner_.DoSetMaxLength(2147483632)` afterwards. Callers that now pass strings must be updated, and they probably live in the editor's open and save actions. A test should round-trip RTF and plain text through `SaveToFile` and `LoadFromFile` on a `DiskPath`, ideally one with non-ASCII characters, and check that an oversized file is still refused.